Picture loading can stall for good behind a host that never answers. Every picture goes to the network at once with no time limit. A handful of silent requests to one host can take up all the connections the network layer allows for that host, and every later picture from it, even a good one, then waits forever. I want a picture request to give up as a failure after a fixed time with no answer, or with no further bytes once the answer has begun. A stuck host should never starve pictures asked for after it, and pictures that wait their turn should still get their full time.

Right now `load` hands every new address straight to `fetch`, which calls `m_network.get` at once. Only two things can end a reply early: the server finishing it, or `downloadProgress` passing `kMaxImageBytes` and aborting. A server that accepts the connection and then says nothing leaves the reply open forever. The `PendingLoad` waiters never resume, and `finished` is never emitted for that address.

One time limit alone does not fix this. The access manager keeps its own small pool of connections per host and queues the rest internally. If I start a timer on every reply the moment I call `get`, the requests stuck in that internal queue use up their time before they are even sent. A good picture asked for after six silent ones would then fail for no fault of its own. So I keep the number under way per host below the manager's own limit and queue the rest myself, where no timer runs. `kMaxRequestsPerHost` is 4, under the manager's six a host. `load` calls `enqueue`, which appends to `m_waiting[host]` and calls `sendWaiting`. That pops from the front and fetches while `m_underWay` for the host stays under the cap, and it erases the queue once it is empty. The host key is the lowercased host plus the port from `port(-1)`, so two ports on one host count separately. Counting per host means one dead host does not hold back pictures from other hosts.

The timer is a single-shot `QTimer` parented to the reply, so it dies with the reply. It starts when the request is sent and restarts on `metaDataChanged` and on each `downloadProgress`. That makes it a limit on silence rather than on total time, so a big picture arriving slowly but steadily still loads. When the timer fires it sets a shared flag and aborts the reply. The finished handler then logs "no answer within the time limit" in place of the generic abort text. An abort from the size cap leaves the flag unset, so that case keeps logging the reply's own error string.

In the finished handler I first decrement `m_underWay[host]` and remove the entry at zero so the hash does not grow. Next I call a new `finish` helper, which holds the memory-cache insert, the waiter resumption and the signal that used to sit inline. Last I call `sendWaiting(host)` so the next queued address goes out. Because deduplication through `m_pending` happens before `enqueue`, one address is never queued twice. The time limit has to be settable for tests, so `m_timeLimit` defaults to `kTimeLimit` (15 seconds) and `setTimeLimit` overrides it. `requestsUnderWay` and `requestsWaiting` sum the two hashes so tests can see the queue state.

`HtmlTextDocument::isLoadableAddress` and `ImageLoader::isLoadable` repeat the same http/https-with-host check. I am moving both to `WebAddress::isFetchable` so they cannot drift apart. I still need to check that it keeps the same scheme and host rules.

The tests should pin down two things. First, six never-answering requests plus one good one to the same server leave exactly four under way and three waiting. The good picture still loads, every silent one ends as a failure, and both counters return to zero. Second, with a 1500 ms limit, three rounds of four requests that each answer after 600 ms all succeed. That shows the clock starts at send time, not when `load` is called. The existing newest-address test may need a spy on `finished` so it settles cleanly now that loads queue.